Pictures that decoder processes send back are not counted against the shared decode memory budget once they arrive, so held pictures and thumbnails can push memory past what later decodes think is free. The reply reader also accepts pictures bigger than the request can use: more bytes than it reserved, a whole picture larger than its file's header declares, or a RAW bitmap in a format other than 8-bit RGB. Decoder log lines are replayed as received. Replies should keep pictures within the budget until the app drops them, refuse oversized ones, and log only clean lines.

Today `KTDecoderReply::decoded` reads the payload and judges a picture against the formats the decoders make, its colour table, the request's longest side for a thumbnail, and the decoding limit of the file's size for a whole picture. Nothing ties the mapped picture to the decode budget, so once the reply is read, its memory is invisible to every later reservation. A RAW bitmap goes through the same `readPicture` path as any other picture and may arrive in any picture format, although LibRaw makes only 8-bit RGB. Each log line's text is stored exactly as read and later replayed into the application's own log.

I want `decoded` to take the request's `KTDecodeMemoryBudget::Reservation` as an optional last parameter, defaulting to null so existing callers still compile. When a picture is mapped, the reader takes the picture's share of that reservation and hands it to `KTPictureMemory::mapped`, which gives it back when the last QImage sharing the pixels goes. Holding the share on the image, rather than keeping the whole reservation alive, lets the decode end while the picture stays counted. A picture that is refused must leave nothing of itself in the budget. `readPicture` gets an optional required format, and the RAW bitmap branch asks for `Format_RGB888`. Log lines pass through `KTDecoderOutput::loggable`, capped at `kMostLogLineBytes`, so they carry no terminal escapes or extra lines. The checks against reserved bytes and the header's declared size still need wiring in the reader, and the doc comment has to say all of this.

A test should pin down several things. After a thumbnail and after a whole picture, the budget counts one picture and one reservation, whose bytes equal `picture.sizeInBytes()`. A decode as large as the whole budget still runs beside a held picture. Hostile replies with the wrong RAW format or an oversized picture are refused and leave nothing reserved. Replayed log lines hold no control, format or separator characters.